Grid columns in the honours and recorded-results windows are sized from fixed twip widths plus rough padding. With some fonts, bold cells, headings or long names, texts get clipped, and the vertical scroll bar hides the last column. Columns and grids should widen so every text shows whole.

Right now each window guesses its widths on its own. fitRecordedColumns measures with the grid's plain font and adds a flat 10 or 6 pixels, which ignores bold cells, the delegate's margins and the grid line. The windows then sum colWidth and add 300 twips for the scroll bar, or use a constant like 900+4000+800+10. None of this follows bold cells, style metrics or whether the rows actually overflow. I want the grid itself to answer these questions in its header. cellTextWidth measures one text the way a cell paints it: trailing blanks dropped, bold if asked, PM_FocusFrameHMargin plus one on each side, and one pixel for the grid line when showGrid is on. columnTextWidth takes the widest over all rows, header rows included, and gives 0 for an empty column. fitColumnsToTexts only ever widens a column. rowsOverflow and widthShowingColumns add the scroll bar's width only when verticalHeader's length exceeds the height inside the frame. A height of 0 always counts the bar, which suits a grid that will fill later.

The callers then change. The recorded window measures headings and the four-digit team through cellTextWidth. The honours layout makes both grids as wide as the wider one needs, capped by the usable screen width, and never narrows them while the window is open. Tests should pin down several things. Trailing spaces must not count. A bold cell must widen its column. A column already wider must keep its width. The scroll-bar term must appear exactly when the rows overflow, and always at height 0.